When a port selection fails, the failure box is modal, and its event loop keeps running timers. If the operator takes a while to read the box, the port selector can hide behind it. The next click meant for the selector then lands on "COM" underneath. The selector should still be shown when the box is dismissed, with its full time again.

In failSelection I set problemReported_, show the failure through view_.showPortSelectionFailure, and fall back to the previous port with port_.setCommPort. The comment says the selector stays shown. That only holds if the box is dismissed quickly. The box is modal and its loop runs the timers, so timers_.selectorHide can fire while the operator is still reading and hide the selector. Then a click meant for COM2 reaches "COM" beneath it. My fix is to note whether the hide timer is enabled, disable it around the box, and re-enable it afterwards only if it was enabled before. Re-enabling restarts it, so the selector gets its full time again. I could have checked after the box and re-shown the selector, but that would flicker and still lose clicks. I also keep the timer off when it was not running.

The test should keep the box up for different lengths of time: none, less than the hide time, exactly the hide time, and far longer. Failing again should report each failure, keep frame8 visible, and leave the port closed. Frame8 should then hide exactly 5000 ms after the last dismissal, not a millisecond sooner.